When the program stops partway through writing the recovery files, the player can lose the card. The reader then refuses the set, and temporary files may stay in the folder. Recovery should always find a whole set, either the one written last or the one before it, and never a mix of two cards. The files should also refuse, before anything is written, any text they cannot hold unchanged. A file too large to be one the program wrote should not be read.

Today the writer puts all new contents into temporary files. It then renames the seal, which holds the SHA-256 of each file, into place, and after that the three files. If the program stops between those renames, the seal names content a file does not hold yet. The reader refuses the whole set, so the interruption costs the player both the new card and the old one. Any temporary files stay behind. Nothing checks that a cell or pool text survives the Windows-1252 round trip, so a character without a Windows-1252 form would come back changed. Each file is also read whole, whatever its size.

I want the sealed replacement to live in its own unit, RecoverySet. It should guarantee that a reader finds either the last set or the previous one. The header comment should then point there and stop describing the rename order. Cleanup belongs at start-up, so I add SettleRecoveryFiles. It finishes a cut-off writing or clears it away, which leaves no temporary file. Doing this during reads would make a read change the folder. The read error now names one more case: a file that is too large, besides one that is missing, damaged, or not part of the same set. Writing has to check every text first and fail naming that text, so the previous set is left readable. Sets without a seal, from older versions, must still be read when they parse.

Tests should cover a writing interrupted after each step. Each one should yield the old or the new set, never a refusal or a mix. They should also show that a file over the size limit is not read, that an uncarried character is refused before any file changes, and that a pool number reading as a tag is probably refused too.